The sun shadow grid places every triangle itself, transforming each mesh vertex by its instance's matrix. Callers that already hold the scene's world-space primitives then pay for that placement a second time. The grid also risks disagreeing with the primitives the rest of the run uses. The grid should take its triangle positions from those world primitives when the caller has them, so placement happens once and both sides see identical coordinates.

Today the SunShadowGrid constructor walks scene.instances and each mesh's indices, skips triangles with repeated corners, and runs xform_point on all three corners with inst.xform. The baking path already fills WorldPrimitives for the same scene (r.prims in prepare). So every vertex is transformed twice. The test in the other file also compares the grid against Embree using fill_world_primitives output. I want the grid to read v0, v1 and v2 at world.instance_offsets[i] + t, where t is the triangle's index within its mesh. That way the grid's vertices are exactly those floats. This only works if fill_world_primitives keeps one slot per mesh triangle, degenerate ones included. I should confirm that before relying on it. The repeated-corner test must still check the object-space vertices, since that is what Embree sees. The per-instance condition(inst.xform) still needs the transform.

The constructor now requires a WorldPrimitives reference. sun_grid_for gets an optional pointer so callers without primitives keep compiling. When the pointer is null it probably has to fill its own. That path, and the try block, still need a look. The up-front size check, total_triangles times sizeof(Triangle) against max_bytes, moves out of the constructor into sun_grid_for. It still bails before anything is gathered, which is more important now that gathering may mean filling primitives. Because Triangle becomes visible there, its access needs checking. The test builds the primitives before the grid and still expects answers identical to Embree, with and without the turned copy.